Two single-line `if` statements in the NotificationCenter source put their body on the same line as the condition: the early return in `removeObserver` and the active check inside `post`'s delivery lambda. Rewrite both to put the body on its own line, matching the rest of the codebase. Behaviour must not change.

`removeObserver` returns early on a null token using `if (!token) return;` on one line. Inside `post`, the `deliver` lambda does its acquire-load of `observer->active` and calls `observer->block(notification)` in the same one-line `if`. Nearby code splits these. For example, the `if (observer->queue)` branch puts `observer->queue->async(...)` on the next line. These two spots are the odd ones out, and they are probably what a formatter pass flags.

I'm only moving each body onto its own indented line. I'm not adding braces, because the neighbouring unbraced `if (observer->queue)` sets that style. The memory orders (release on store, acquire on load), the lock, the `std::erase` call and the lambda captures all stay exactly as they are. Since no logic changes, I don't need a new test. Existing observer add, remove and post tests should pass unchanged. It would still be worth checking whether the formatter config needs adjusting so it doesn't collapse these lines back.